Program changes reach the VST3 plug-in only through the controller (setParamNormalized of the program-change parameter). A host that sends the program change among the block's input parameter changes gets no program at all. A host that sends it both ways may get it applied twice, or in the wrong order. The processor should apply such a program at once and report the new values back to the host. The controller should take those values over, and the host should still hear of new values and latency on its UI thread. Each host should be told at a moment its kind tolerates.

Today a program change happens only in applyProgramChange, called from setParamNormalized with PROGRAM_CHANGE_ID. It ends the call as loadsValues with kParamValuesChanged whenever the result is kResultTrue. Notifying the host follows one pattern for every host. A loading call leaves its news pending and sets valuesToReport, and the next block reports every value. A later turn that sets one value, or the editor's refresh timer, then calls tellHost. A DeferredRestartSender fires after 500 ms if no such turn comes. Nothing covers a program change that arrives in the processor's input parameter changes. Such a change probably falls through as an ordinary value, or is lost.

I want both paths to go through one arbiter, ProgramChangeArbiter. It keeps a generation so each choice applies once and the last one wins. The processor applies its program straight into the core with writePresetIntoCore. If the UI thread is writing a preset just then, it keeps the program in deferredProcessorProgram and tries again next block. It must not block, since it runs on the audio thread. It then sets valuesToReport so the block reports every value. The controller runs takeOverProcessorProgram at its next UI turn and catches up by comparing controllerGeneration with the arbiter's. setState must take a ProgramWritingTurn as well, so that a program the processor is applying cannot mix into a loaded state, and it records stateLoaded as the new generation. setParamNormalized should signal kParamValuesChanged only when the generation actually moved. A program the arbiter skips as a duplicate must not look like news, even if applyProgramChange returns kResultTrue.

Reporting every value back has a cost: the host hands those values to the controller through setParamNormalized. If the controller treats them as fresh edits, it can overwrite a newer value or loop. OwnReportEchoes records what the processor reported, per parameter index. isOwnReportComingBack takes each echo exactly once, and a matching call then changes nothing. Taking it once matters: a real later edit to the same value must still apply.

The single notification pattern comes from Ardour 7, and it is a compromise for every host. I'd rather pick the way per host at initialize, so HostNotificationMode has three choices. In fromHostRunLoop, a HostLoopTimer on the host's run loop calls tellHostWhatChanged, and controller calls only collect. In whenTheCallEnds, the outermost call tells the host as it returns. In afterLoadingCalls, the current deferred scheme stays, and only that mode keeps the DeferredRestartSender. So the sender leaves initialize and moves into startHostNotification and stopHostNotification. terminate must stop the timer or sender before the core goes. The old takeNewsForHost becomes takeLatencyNewsForHost, because the pending restart flags are now taken in tellHost on the UI thread. Call sites of takeNewsForHost need updating.

Edge cases include programIndex when programCount is zero, and a normalized value of 1.0, which must clamp to the last program. Others are a state load racing a processor program, the same program arriving by both paths in one block, and a deferred program that collides again. initialize must reset the arbiter, controllerGeneration, deferredProcessorProgram, ownReports and programCount.

Tests should pin these down:
- A program sent by controller and processor together applies once.
- Two different programs end on the later one.
- The processor's reported values coming back through setParamNormalized leave the parameters alone, but a second identical value does apply.
- setState during a processor program yields exactly the state's values.
- Each mode calls restartComponent only on the UI thread, never from process.
- A duplicate program change does not raise kParamValuesChanged.